The untextured (flat-shaded) spans in the tile renderer's FillBlock still look up one palette colour per pixel in a plain scalar loop. The textured magnified fill already has a wide AVX2 path chosen at run time. Untextured runs should get the same speed-up on processors that have it. Every pixel must stay identical to what the scalar path gives, and a test must check that.

Right now FillBlock walks each row of an untextured block. It sets an accumulator to left plus halfStep(left, right), steps it by step(left, right), and writes colours[acc >> kQuarterShift] for every column. It's a lookup per pixel along a linear ramp, so eight lanes can do it with one gather. I'll move the loop onto RemasterPalette as FillShadedNarrow and add a FillShadedWide in the AVX2-built file. FillShaded will choose between them using the existing wideFill switch, so FillBlock just calls it. The wide version builds lanes level + k·dLevel, adds 8·dLevel each round, shifts arithmetically and gathers. It hands the last fewer-than-eight pixels to the narrow loop, starting at level + i·dLevel. The shift is srai, the arithmetic shift that matches the scalar >> on int32_t. In the non-AVX2 branch, FillShadedWide just forwards to narrow. This stays a static function rather than a member, because it needs only the colour table.

The test should extend the wide-versus-narrow comparison for the magnified fill. It covers the same span lengths, which include tails of up to seven pixels. It starts at one end of an entry's level range, either low or kMaxLevel minus something, and ramps towards the other with positive and negative dLevel. That way every index stays inside EntryColours, and the shading runs also compare to the bit. I'll also rename the test and its comment to cover both fills.